Drawing a large image that has alpha through the raster canvas costs a full premultiplied copy of its pixels. This happens even when the decoder is about to throw its drawing form away anyway. That doubles memory for big images. Such an image should be drawn without the extra copy, and it must look exactly the same on the page.

Today TPDFPicasso::DrawImagePoints takes a const bitmap and passes it to Painter->DrawImage. On the Cairo side, SurfaceOf then builds a premultiplied surface from it. The decoder's DrawImage hands over FDraw and later drops it through ReleaseLargeDrawingForm when it is large. So the copy buys nothing. I want a way for a caller to give a bitmap up. I'll add a virtual DrawImagePointsTaking to the generic canvas that falls back to DrawImagePoints, so other canvases keep working. The raster canvas overrides it and routes the bitmap through DrawBitmapOnPoints with an optional givenUp pointer, which then calls Painter->DrawImageInPlace. I'll also pull the size test out into LargeDrawingForm. The decoder can then choose the taking path only for large forms, and clear FDraw and FDrawReady right after.

The in-place premultiply has to give the same values SurfaceOf gives. Opaque pixels stay as they are. Fully clear ones are zeroed, so their colour cannot show. If the stride or layout doesn't match Cairo's, it bails out before touching anything. The painter must still copy whenever it can't work in place. A test should draw the same 3×2 straight-alpha image both ways onto a filled page, once unrotated and once rotated. The image should hold opaque, clear, near-clear and near-opaque pixels. Every output pixel must then match between the two.